Today a port entry can only name a serial device of this computer, or a serial port published on the network with tcp:// or rfc2217://. Many stations already run a rig-sharing server such as rigctld or flrig, which holds the radio's port. The program cannot share the radio with it. Users want to write rigctld://host[:port] or flrig://host[:port] in the [Ports] settings and reach the radio through that server. The port should be optional and fall back to the server's usual one. A malformed entry should be rejected, as the other network entries are.

Right now PortKind knows Device, RawTcp and Rfc2217. The scheme table in the parser maps only "tcp://" and "rfc2217://". ParsePortTarget requires host:port with a port of 1..65535, with IPv6 hosts in brackets. IsNetworkAddress is documented as true for those two prefixes in any letter case. A rigctld or flrig entry therefore falls through to being treated as a device path, which is wrong. I want two new kinds, Rigctld and Flrig, added to the scheme table. Then the case-insensitive prefix matching and the host checks already there cover them. The header comments for the port list, IsNetworkAddress and ParsePortTarget need updating to name the new forms.

Unlike tcp:// and rfc2217://, a server has a well-known port: 4532 for rigctld and 12345 for flrig. So I'd rather let the port be left out than make people type it. I'll keep those as constants in the header and have the parser use a per-kind default, with 0 meaning "a port must be written". That keeps tcp:// strict. The bracketed IPv6 branch must accept nothing after ']' for a server kind. The unbracketed branch must accept a missing colon, but only then. An explicit port still goes through ParsePortNumber, so "flrig://pi:0" stays rejected, and "rigctld://" with no host still fails the host check. I'll also add a small ThroughServer helper. For these kinds the server sets the radio's line, so the program's protocol and speed settings don't apply. Callers that open ports and choose line settings probably need to consult it, and that still needs a look.

Tests should pin down an explicit port ("rigctld://shack-pi:4533"), the default for rigctld on a bare host, and the default for flrig with a bracketed IPv6 host and the scheme written in upper case. They should also cover port zero and an empty host being rejected. The existing round-trip check through HostAndPort only holds when a port was written, so I'll make it conditional.